Several DSP components each repeat their own fallback for an unusable host sample rate, so the rule for what counts as usable and what replaces it (44.1 kHz today) can drift between them. All components should treat bad rates identically, from one shared definition.

Right now EnvelopeFollower::setTimes casts the double rate to float and falls back to 44100 when the result is not greater than zero. GainSmoother::prepare and DecayHold::prepare repeat that same block. SidechainFilter, TransientShaper and SolvarAudioProcessor::prepareToPlay instead test the double with a ternary. Both forms catch zero, negatives and NaN, because NaN fails the comparison. But they are six hand copies, and changing the fallback means editing every one. I want a single header, SampleRate.h, with usableSampleRate for double callers and usableSampleRateFloat for the float-based coefficient code. That keeps each call site to one line and lets fs become const.

The float variant needs care. Today the check runs after the cast, so a tiny positive double that converts to 0.0f still falls back. The helper has to keep that order, not check the double first and cast afterwards. The processor already cleans the rate before it builds the ProcessSpec, so the per-component checks are probably redundant there. I keep them anyway, because these classes may be prepared on their own. A test should check that 0, a negative value and NaN each give the same attack and release coefficients as 44100 in setTimes, and that a valid rate passes through unchanged.